Building on Windows with NOMINMAX already defined, for example by a compiler flag or another header, gives macro redefinition warnings. These can break builds that treat warnings as errors. The Windows sources should build cleanly whether or not NOMINMAX is predefined.

On Windows this file defines WIN32_LEAN_AND_MEAN and NOMINMAX and then includes windows.h. NOMINMAX is defined unconditionally, so a build that already passes it on the command line gets a redefinition warning. The platform layer source that uses the ANSI API has the same unconditional define, so both places need the fix. I'll guard each define with #ifndef NOMINMAX rather than drop it. Builds that don't predefine the macro still need it so windows.h doesn't inject min/max macros that clash with std::min and std::max. The WIN32_LEAN_AND_MEAN define would probably warn the same way if predefined, and it still needs a look.

While I'm in RunProgram's Windows branch, I'll build the quoted program path in place. I'll start from a single '"' character, append ProgramPath(), then append the closing quote, instead of chaining a literal plus operator+. The resulting command string is the same, and the per-argument quoting loop stays unchanged. A test should check that a Windows build succeeds both with and without NOMINMAX predefined, and that RunProgram still launches the program.